The demo-data generator fills fixed assets with accessories, custom items, transfers, repairs, loans, returns, logs and view grants, but never gives any asset a picture. A generated database therefore leaves asset pictures unexercised on either engine. Seeded data should include pictures for a small share of assets.

Today the generator, driven by GenerateOptions, registers `assets` fixed assets (50000 by default) spread evenly from 2019-01-01 to 2026-12-31. It attaches accessories, global and own custom items, transfers, repairs, loans and returns, plus logs for the cleared and deleted ones, and grants staff their view rights. Pictures are missing. I want roughly one asset in fifty to carry a picture. That keeps the data volume modest while still covering the picture path. I won't add a separate option for it; I'll tie it to the existing asset count, the way the other asset children are tied.

The selection must come from the same fixed pseudo-random sequence, or from a fixed stride, with no clock. That keeps the rule that the same options give the same rows on either engine. I also have to decide whether deleted assets can get pictures, and probably let them, to match how logs are handled. Whatever rows the generator inserts for pictures still need a check against the actual schema. The file header comment and the `assets` field comment both need to mention pictures. A test should pin down that the picture count stays near one fiftieth of the assets and is identical across two runs with the same seed.